Reading and writing a 32-bit little-endian word from the game's tables and files is hand-written again and again: the shot tables, the level header, the level-file writer, the HUD item records and the LZW reader each have their own shift-and-or code, some going through memcpy into a byte array. This copying should end, so the format is spelled out once and every reader and writer agrees on it.

In this header, GetShotWord copies four bytes with std::memcpy into a local array and then assembles them low byte first. SetShotWord splits the value into four bytes and copies them back with memcpy. That is the only reason the header pulls in cstring. The same byte-order logic appears in the level word reader, the PutWord helper, the HUD lambda, and the LZW reader's LoadLittleEndian32. I am adding a LoadWord/StoreWord pair next to the WorkBlock declarations in work_block.h. This header already includes that file, and it is where the comment about unaligned little-endian words belongs.

The bytes are read one at a time, so an unaligned address is fine and the memcpy step adds nothing. With it gone, cstring can come out of this header. Any file that was relying on it through this include still needs a look. The address arithmetic, slot * ShotRecordSize + 4 * word, stays exactly as it is. A test should write a value with the byte order distinct, such as 0x11223344, through SetShotWord at an odd slot and check both the raw bytes and the value GetShotWord reads back.